PAINT today fills a region only with a solid colour. Programs that pass a tile string, PAINT (x, y), tile$[, border[, background$]], cannot run, and classic BASIC code that fills with hatching or patterns breaks. The wanted result is a tile form that fills the same region the colour form would fill, bounded the same way. The tile is 1 to 64 bytes laid out in the page's own bit format. It lines up with the page grid, so adjacent fills match. It blends on 32-bit pages, and it keeps the old rule of refusing a tile whose rows repeat the background too many times.

Right now `paint_region` builds a `Filler` for 1-byte or 32-bit pages and runs a 4-connected scanline fill. Each span goes out through `surface_fill` on byte pages, `surface_fill32` when the colour is opaque or blending is off, and per-pixel blending otherwise. The stop colour bounds the region and the visited map tracks what has been painted. The pixel set is already right for tiling too. Only what gets written per span differs, so I don't want a second flood-fill.

My plan is to move the body into an internal `fill_region` that takes an optional tile pointer and keep `paint_region` as a thin wrapper that passes none. In `Filler` the span writer looks at the tile first. The tile row is y mod rows. On byte pages I store the row's eight values as bytes packed in a 64-bit word. A helper writes single bytes up to an 8-byte boundary and then whole words, with the pattern rotated so byte k of the word is column ((x + k) & 7). Stores go through `image_store`, so they stay relaxed-atomic like the other page writes. On 32-bit pages each pixel takes colour[(x1+k)&7] and is stored directly when `blend_off`, otherwise blended with `blend_pixel`. Keying columns off absolute x, not the seed point, is what makes neighbouring fills line up.

Decoding the tile string depends on the page. Each row takes 1 byte on 2-colour pages, 2 on 4-colour, 4 plane bytes on 16-colour (plane 0 in bit 0 of the value), 8 on 256-colour and 32 on 32-bit pages. The leftmost pixel sits in the top bits. A short last row is zero-padded. On byte pages the values are masked with `color_mask`. A tile of length 0 or above 64 raises error 5 (ERR_ILLEGAL_FUNCTION_CALL). With at most 64 bytes and at least 1 byte per row there are at most 64 rows, which sizes the `Tile` arrays. I keep `Tile` static to avoid a 2 KB-plus stack object on each call. That is fine as long as this path is single-threaded, which I should confirm.

For the background rule, when background$ is given I compare each padded tile row with the padded background row and count consecutive matches. More than two in a row raises error 5. It mirrors the old behaviour, which exists because such rows can read back like unpainted background.

The entry point `PAINT_TILE` follows the colour `PAINT` path. It uses `pixel_write_page`, uses `fore_color` as the stop when no border is given (masked on byte pages), calls `move_pen` with the flags, then does `map_user_point` and the `in_box(drawing_box(...))` check, and calls `fill_region` with fill 0. The header has to declare `PAINT_TILE` and the `TILE_BORDER_GIVEN`/`TILE_BACKGROUND_GIVEN` flags. The compiler side needs to route the string form there. I need to add the strings header for `RtString`.

For tests, I'd check that the tile form paints exactly the pixels the colour form paints. Pixel colours should match tile[y mod rows][x mod 8] for seeds at different offsets. The word path should be exercised with spans that are unaligned, shorter than 8, and long. I'd test each bit depth's decoding, including 16-colour planes, and 32-bit blending with blend_off both on and off. I'd also cover the error-5 cases: empty tile, 65 bytes, and three consecutive rows equal to background$. Two such rows must still be accepted.